Every request that goes through the access allow and deny lists is checked against each entry in turn, even when most entries name a specific user who is plainly not the one asking. Sites with long per-user access lists pay for this on every connection. The lookup should test only the entries that could match the given user name. First-match order, interface and address checks, and the reporting of an unusable client address must all stay exactly as they are. The access section should also rebuild its lists on reload the same way the other allow/deny sections do.

Today `AccessSection::update` clears `allow_list` and `deny_list` and refills two plain vectors of `Access` from the "allow" and "deny" subsections. `scan` then walks the whole vector. For each entry it skips disabled ones, checks the interface and the address ranges, and for `authmode == 1` tests `username_pattern` against the name. That name is `connection->auth_user` when it is set and the supplied `user` otherwise. So the cost grows with every entry, even though the name test usually rejects most of them. The header, cookie and profile sections are moving to pattern indexes and a prepare/install split. The access section should match them and not remain the one linear list.

My plan is to make each list an `AccessList` that holds the entries plus a `PatternIndex` over `Access::username_pattern`, built once per reload. `update` becomes `install(prepare(installed_entries()))`, with `AllowDenyLists<AccessList>` doing the allow/deny bookkeeping as it does for cookies. `install` still resets `default_record` from `defaultpermissions`. In `scan` I compute the name once, up front. When there is a name, the candidate set comes from `list.username.candidates(*name)`. The existing loop then runs over those indices in entry order, so first-match order holds and every other condition is still checked in full. I keep the name check inside the loop too. It is cheap, and it keeps correctness from resting on the index being exact. Entries without a username pattern, which includes every entry that is not `authmode == 1`, must come back as candidates for any name. I still need to confirm that `PatternIndex` treats absent patterns that way.

The trap is the address. When the address cannot be parsed, the first entry that has an address range is the one that reports it, whatever its user name. If I narrowed by name first, a mismatched entry earlier in the list would be skipped, and the report would come from a different entry or not at all. So I narrow only when the address is usable, which I decide with a small helper that calls `address_to_int` and catches `ConfigError`. When the address is unusable, or there is no name, the candidate set is every entry. I considered indexing the address ranges instead, but the name is the selective field, and ranges already have their own handling inside the loop.

Tests should check these things. The same entry wins as before when several patterns could match a name. Entries with no pattern, or with `authmode` other than 1, still match any user. `auth_user` still takes precedence over `user`. An unusable address still sets `malformed` from the first ranged entry even when that entry's name pattern does not match. A request with no name still scans the full list. A reload should replace both lists completely.